Reading a UUID from raw bytes, such as a 36-byte entry name, first builds a QString and then hands the text to Qt's own parser. That costs an allocation and a second pass on a path that runs often. I want a direct reading from bytes that accepts and yields exactly what the text reading and Qt accept. Anything that is not an ASCII hexadecimal digit where a digit belongs must be refused.

Today `uuidFromText` checks the length, the hyphens at 8, 13, 18 and 23, and ASCII hex digits, then calls `QUuid::fromString`. `uuidFromName` converts its bytes with `QString::fromLatin1` and goes through the same route. I will write one parser, templated over `QStringView` and `std::string_view`, that decodes the digit pairs through a 256-entry table and builds the result with `QUuid::fromRfc4122`. Keeping `fromString` would leave the double pass in place, and copying bytes into a QString would bring back the allocation I am trying to drop. Code units of 256 or more, such as U+FF10, must map to "not hex" and not index past the table. I also need to declare the new bytes entry point in the header.

The test should run every refused sample through all three readers. It should then put each of a set of characters into every digit place: both cases, neighbours of the digit ranges, NUL, space, 'é' and a fullwidth digit. The result must equal Qt's value when the character is an ASCII hex digit and be nothing otherwise, for text and for its UTF-8 bytes alike.